Today a picture can only be renamed one plain way. The renamer cannot add sub-second digits, pick a numbered free name when the name is taken, move the RAW, sidecar and clip files that share the picture's name, shift a wrong camera clock, or journal its moves so a run can be undone. The command line and the window should be able to ask for these. When companions move, the user should see each one in the report.

Right now `renameScanned` takes only the scan, the prefix source and the file system, so it has nowhere to learn how to rename. `RenameCommands` has no per-run settings either. The new behaviours are subseconds, counter, companions, a clock shift and the journal. I want one options value passed with each rename, not a growing list of parameters or global state. I give `renameScanned` a trailing `const RenameOptions& options = {}` so existing callers keep plain renaming without edits. `RenameCommands` stores an `options_` member that `setOptions` replaces. The window then sets it once at construction, and the CLI can fill it from its flags. `RenameOutcome` gains a `companions` list of old and new path pairs, so the CLI can print a "with:" line for each one that moved.

Companions are the hard edge case, because the move must be all or nothing. If one companion cannot move, the companions already moved and the picture itself have to go back. The outcome then reports nameExists or renameRefused along with the companion's name. The pairs are filled only when every companion succeeds. Companions whose name does not change are skipped. Tests should check three things. A default-options call still renames as before. A successful move lists its companion pairs. A failure partway rolls everything back and leaves `companions` empty. Every move should go through the journal when one is set.